Every time a trainer's "Blatt" is pressed, the worksheet's problems are drawn afresh. Nothing is kept that would let a teacher bring the same sheet back later, for example to check a class's answers or to reprint it. Each sheet shown should come with a short code that names the trainer, the display (flush or "Treppe") and the particular problems. The code should be visible next to the sheet, follow a switch of display, and disappear on "Abbruch". It should also be short and robust enough to be read aloud or typed back in.

Right now "Blatt" fills the sheet by pulling each problem straight from the program's random source. The test shows this. For the first cell it scripts a draw of 999 from a 100–999 range and then one draw per multiplier digit in a 2–9 range, which gives "999*9" with " 8991" in the one-row trainer, and the two- and three-row variants built the same way. The sheet is therefore the product of many separate draws from a shared source. Once it is gone, no small piece of state can rebuild it. That is why there is nothing to hand a teacher.

Recording every problem is the obvious fix the code suggests, but the result would be far too long to print or type. Instead I want "Blatt" to take exactly one draw from the program's random source: a seed below the seed count. That seed feeds a local, deterministic generator, SeededRandom, and the problems come from that generator. The code then only has to carry three things: the sheet kind, the display, and the seed. The kind and display fold into a small variant index. The one-row sheet has no staircase, so it has only one variant and its display is forced to flush. The whole value is written in a base-32 alphabet that leaves out easily confused characters, with a Luhn-style check character at the end. A single mistyped character is then rejected when the code is read back in.

This changes what the sheet test has to script and expect. The test no longer feeds digits. It pushes one integer, the seed, with the seed count as its range. The expected first-cell lines can no longer be chosen freely; they are whatever the seeded generator yields for the chosen seeds (4711, 2026 and 777). The rows become "570*4", "872*57" and "528*745", with their flush and staircase partial products. The seed column replaces the digits column in both the data function and the QFETCH.

The trainer needs a place to show the code. It will be a line edit named "Blattcode", so the test gets a codeField() finder next to list() and panel(), plus the QLineEdit include. The trainer also exposes the current code as worksheetCode(). The code must be empty (falsy) when no sheet is shown.

The test should pin down several things. After "Blatt", the scripted random source has nothing left, which proves that only one draw was taken. worksheetCode() equals the code built from sheetKindOf(trainer), flush display and the seed. The field shows that code's text(). After "Treppe" in the two- and three-row trainers, the problems stay the same and only the display part of the code changes, so the field must show the staircase variant with the same kind and seed. After "Abbruch", both worksheetCode() and the field must be empty, alongside the existing checks that the list is cleared and the problem is reachable again.

Elsewhere, the print path is being reorganised around a shared job runner, and the print-server test is gaining a printButton parameter. Those still need a look to make sure printing draws from the stored code rather than redrawing. Still, this test only has to establish that the code shown and the sheet shown come from the same single draw.